The cash receipt and cash report printouts can only get their parameter types, and the receipt's texts, by including the cash book window's header. The printing side should not depend on that window's header. These types belong in a shared place that printing and data code can use on their own.

Right now the cash book window's header declares ParametrosReciboCaixa (the cash id plus the receipt texts) and ParametrosRelatorioCaixa (title, the three filter texts, porVencimento, mostrarSaldo, the balance string and the lancamentos DataSet). TextosReciboCaixa (valor, titulo, parte) sits in the cash logic header next to TextosRecibo. So any printout that takes these structs has to pull in the window header, which is the wrong direction for the layers. I'll move all three structs together into one data-level header, core/data/parametroscaixa.h. The logic header will include it so TextosRecibo still sees its return type. The window header then keeps only the window.

The member defaults need to come over exactly as they are: idCaixa 0, porVencimento false, mostrarSaldo true, lancamentos nullptr. The new header must declare DataSet and Money itself. I still need to check whether the window header already gets the types through an include, and I need to point the receipt and report printouts at the new header. The build is the main proof. Beyond that, the printouts should compile without the window header, and the cash window should still open from the window-size test.